The sound tests' setup helpers hide their own failures. StoreInt never checks whether the settings value was actually written, and ResourceModule never checks whether the base DLL copy reached disk. When either step fails, the test breaks later with a puzzling error. Setup failures should be reported where they happen, and the helpers should be shorter and consistent with the other settings tests.

Right now StoreInt opens or creates SETTINGS_KEY under root_ with RegCreateKeyExA and asserts only on that call. It then calls RegSetValueExA without looking at the result and closes the key. ResourceModule writes the OwnResource(12) bytes with CreateFileA and WriteFile. It checks neither the handle nor the written count, and only afterwards expects BeginUpdateResourceA to succeed. If the copy fails, the failure shows up at the resource update or when the module is loaded, far from its cause. I want a single call in each helper whose result is checked directly.

For the registry, SHSetValueA creates the subkey if it is missing and sets the value in one step. That lets me assert on its return value against ERROR_SUCCESS. The hotkey tests are switching their WriteDword helper to the same call, so the settings tests stay alike. Passing the int with sizeof value as REG_DWORD is fine because int is 4 bytes on Windows. For the file, the project's WriteFileWhole from services/file_util.h already does a whole-buffer write, so I include that header and wrap the call in EXPECT_TRUE. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns an HMODULE. I still need to check that shlwapi.h is reachable from this file and that the test target links shlwapi. The tests themselves should behave as before; these helpers only make setup failures show up where they occur.